When the soak run reports a block that was published but never answered outside any rack change, the message gives only the publish time. That says nothing about why the host's audio thread fell behind. We'd like each such report to also say what the main thread was doing around then: which request was last sent before the block, including the slot it targeted if it had one, how long before the block it went out, and how long it took to be answered. Without that context, unexplained misses are hard to chase down.

Right now `ask` sends every request through `rig_->request` with a 30-second timeout, keeps only the command name for its own failure message, and forgets the exchange once it returns. Later, when the check of a run finds a published block with no answer and it isn't covered by a rack-change window in `windows_`, it bumps `unexplainedMisses`. For the first five it calls `problem` with "block published at … ms was not answered, outside any rack change". Nothing records which request was in flight, so the report can't link the miss to main-thread work such as opening an editor or loading a slot.

I'll have `ask` record each request: the send time from `rig_->now_ms()` before the call, the time after the call returns, and a short description. The description is the command name plus " of slot " and the compact JSON of `key` when the request has one. These go into a small deque that I cap at 256 entries by popping the front, so a long soak doesn't grow memory. I record the entry even when no reply comes back. In that case the second timestamp only marks when the wait gave up, but the soak ends there anyway. A helper then walks the deque from newest to oldest and returns the first entry sent at or before the block's time. It formats that as a parenthetical with the gap before the block and the round-trip duration, and returns an empty string if nothing qualifies, for example when no request precedes the block or the entry has already been evicted. I'm choosing "last request sent before" over "request overlapping the block" because a request that was answered a little earlier can still explain a stall, and the gap tells the reader how close it was.

The times must use the same clock as the block's `at`. That looks like `Rig::now_ms`, which `windows_` already uses, but I should confirm it. A test should check that a miss right after a slow keyed request names that command and slot with sensible millisecond figures, and that a miss with no earlier request keeps the old message unchanged.